When the sidereal time is not known, the slew horizon check treats every object as if it stood at the zenith, so it passes silently. An object that may well be below the horizon then gets slewed to with no question asked. The check should say that it could not be made, so the window still asks before slewing. The question should also give the azimuth the way observers read it: in degrees from the north through the east, together with a 16-point compass point. The program's own azimuths, counted from the south through the west, confuse people at the telescope.

Today check_slew calls equ_to_horizontal and then check_slew_at. A comment says that without a sidereal time every object lands in the zenith, and that this means no warning. A negative sidereal_time therefore produces a result with below false, which the caller cannot tell apart from "above the horizon". I will add a position_known flag to Orvex_slew_check, defaulting to true. check_slew will return early with it set to false when sidereal_time < 0, and below stays false. I prefer a separate flag to setting below true, because then the question text can honestly say the check could not be made instead of inventing an altitude. The caller's slew_guard_allows and the new slew_question_text will need to treat !position_known as a reason to ask. I still need to check how the guard reads the result.

For the question I need two helpers. azimuth_from_north adds 180 and wraps with wrap_360. A tiny negative input can wrap to exactly 360, so I map that to 0 to keep the range at 0 inclusive to 360 exclusive. compass_point picks one of 16 names by computing floor((a + 11.25) / 22.5) mod 16, which puts a boundary in the point after it, so 11.25 gives NNE. Non-finite input falls back to N rather than indexing out of range. The names are marked with QT_TRANSLATE_NOOP in the Orvex_Obj_List context, which needs QtGlobal included. The header comment speaks of the main window's context, so the caller's tr lookup must use the same context; that needs a look.

Tests should pin down several things. An unknown sidereal time gives position_known false and below false. Sidereal time 0 gives position_known true. Both -180 and 180 from the south map to N. 11.24 stays N and 11.25 becomes NNE. The parse_horizon_reply test changes that come with this are a separate matter.